Rendering to a video file costs more than it should. Each frame is read back as full BGRA, and the video file code converts and copies it on the processor before encoding. When statistics are on, every frame also waits for the software rasteriser to go idle before and after it. A video capture should instead hand the encoder its pictures in the planar format it takes, and let rendering run ahead of the rasteriser. The goal is faster captures. A joined render, which draws only to keep time, should keep its current behaviour.

Today FrameDriver builds its Host with the counter, the present and sound callbacks, the data directory and the draw-state flag. Every presented frame therefore reaches the frame reader as BGRA, four bytes per pixel. VideoFile expects that size too. The encoder's planes now come from the renderer as 4:2:0, so for a video I set `host.frameLayout` to `gfx::PixelLayout::Planar420`. I do this only when `options.videoFile` is non-empty and `options.joinParts` is empty. A join draws its pictures only to keep time, so it stays on BGRA, and VideoFile now refuses anything that is not planar. VideoFile holds each picture and queues it one frame late, so the readback of picture N overlaps the drawing of N+1.

The second part is the timing in `renderFrame`. With `stats` on, it calls `device->finish()` before and after `demo_->frame`, so a frame is timed from an idle rasteriser to the end of its own work. For a video, that wait would take away the overlap the late readback is meant to give. So I fold the condition into one `waitForRasteriser` flag that also needs `videoFile` to be empty, and use it at both call sites. Video frames are then timed as the renderer feeds the rasteriser. I update the comment above the function to say so.

A test should check three things. A video render gets planar frames and a join does not. With stats on, a video capture never calls finish. Plain stats runs still wait.